The package does not build on Windows. The POSIX file layer behind okf_platform.h, along with several other spots, relies on calls or formats that Windows or mingw lack. Windows users need it to compile and keep lock-file behaviour that makes sense there.

This file puts the okf_platform.h calls on top of POSIX: open and close, unlink for okf_remove, strerror for error text, and F_OFD_SETLK byte-0 locks. It does not compile under Windows. A separate Windows layer (platform_win32_core.cpp) is meant to provide the same interface, so I wrap this whole file in #ifndef _WIN32 and leave it empty there. I prefer that to scattering #ifdefs through each function, because it keeps the two layers apart and keeps the POSIX code readable.

The flock release path now calls okf_remove_unused_lock after closing. On Windows an open file cannot be removed, so the name has to be dropped at release, unless another process has opened the file in the meantime. On POSIX the name can already be unlinked while the file is open, so here the function is an empty no-op. It still has to exist so the shared caller links. Elsewhere, aligned_alloc, the mingw printf format attribute and the error message built from GetLastError change as well. A test should check that POSIX behaviour is unchanged and that a Windows build compiles and releases locks cleanly.